The soft clipper works at 4x oversampling and runs its tanh over every oversampled sample, even when the mix rests at 0 and the clipped signal cannot be heard. A plugin left with the effect dialled out still pays the full clipping cost. That work should be skipped while the wet signal is silent. Output must stay bit-identical: the dry signal while muted, and the same samples as before once the mix is raised again. Results must also not depend on the block size the clipper was prepared with.

At present, processChunk up-samples the chunk and applies tanh with driveGain to every sample on both channels. It then down-samples and blends with the dry buffer. When mix sits at 0 and is not smoothing, the blend discards the wet signal, so almost all of that tanh work is wasted. I can't skip the whole loop, though. The down-sampler's FIR stages and the fractional delay behind them hold state from the end of each chunk. If that state came from unclipped samples, the first wet output after the mix rises would differ from a run that clipped everything.

My plan is to clip only the tail of each up-sampled chunk, the part the down-sampler still remembers. My own reasoning says under 200 samples carry into later output bit for bit. I'll keep 512 for margin. Before that tail, samples stay unclipped. A chunk no longer than the tail is clipped whole. After down-sampling in this state, I copy dryBuffer straight into the output and return, because with mix at 0 the result should be the dry signal anyway. I only take this path when driveGain and makeupGain are also not smoothing. Skipping getNextValue calls is then harmless, since the values are constant and nothing needs to advance. If any ramp is active, the full path runs.

The test should run the same input and drive schedule through a clipper prepared for 16-sample blocks and through ones prepared for larger blocks. It should include long rests at 0 % with drive switching on and off between them, and expect identical samples. The 16-sample chunks are too short to skip anything, while the larger ones skip all but their tail.